When the relay tool fails on a port, its error output gives only a raw message with a bare number. I want failure reports to also name the error and say which port was used, which device path it maps to, and whether that mapping came from the environment or a default. That makes the failures diagnosable.

Today the tests build their expected stderr with FailureText from four inputs: the message, the port argument as typed ("COM1" here, an empty string in the write test), the simulator link or pty name, and Opts.Env. The helper therefore re-derives the port resolution from the environment on its own, which partly copies the tool's logic. It also cannot express what the richer report should contain. I am changing the helper to take the errno value, EIO here and ECANCELED in the signal test, plus a small record of port number, device path and TMappingSource. The expectation then states directly what the tool should print, with nothing inferred.

The two cases I pin down are different. One is port 1 mapped through the environment, failing with errno 5 ("Unable to read com status: 5"). The other is port 0 on the default mapping, ended by a signal with errno 125. The number in the message text has to match the errno passed in. This file needs <cerrno> for EIO. Other callers of FailureText will probably need the same update, and the helper itself still needs a look.